The RowWriter constructor packs its whole member initializer list onto one long line. The rest of the code is being moved to one consistent layout, with one initializer per line and a leading comma. This constructor should match that style so the code reads uniformly and line-by-line history stays clean.

RowWriter's constructor sets m_db, m_q, m_orderTime, m_posNo, m_chasu and m_tableNo all on one line after the colon. Other constructors, such as CashPayback and SaleRefund, are getting the same treatment: each initializer goes on its own line with a leading comma. Long calls and declarations are also being rewrapped to a wider column limit. This looks like a formatter pass, probably driven by a shared configuration, so the layout here should be whatever that configuration produces and not a hand-tuned variant.

This is purely a whitespace change. The order of the initializers stays m_db, m_q, m_orderTime, m_posNo, m_chasu, m_tableNo. That order matters not because of m_q, which is built from the parameter db and not m_db, but because members are initialized in declaration order, so I should keep it and not trigger reorder warnings. The prepare call and the body stay as they are. No new test is needed. The existing tests should still pass, and the build should show no new warnings.